A DELETE on a single ONU video port entry, with the ONU and port in the URL, may carry a body. Today that body is not held to the URL. The port tables should accept a body only when it repeats the URL's ONU interface name and port, or when it is empty. A body naming another ONU or another port should be refused as a different profile name. A body wrapped in the entry object should be refused as a JSON parsing error. In every refused case the daemon must not be called and the stored entry must stay as it was. This keeps these tables in line with the other tables' keyed DELETEs, so a client that sends a mismatched body cannot remove the wrong port by mistake.

The keyed DELETE test for the video port tables puts entry 11/3 and sends a bare DELETE to the URL for ONU gpon0/1/1, port 3. It then expects one ifc-id lookup followed by the table's delete call, and the stored value drops to -1. It never exercises a body on this path. The other tables are being tightened to one rule: a body may only repeat the URL's key, and the entry wrapper is read only by DELETE. I want the ONU video tables to follow that rule too.

The body check has to run before anything touches the daemon. That means the ifc-id lookup and the delete call both come after it, so a refused request leaves calls() empty and held() still shows "11/3: port 3, admin 1". The errors should match the ones the other tables give. A mismatch on the prefix's OnuIfName member, or on the port member, gets 409/43 "Different profile name", naming the member; for the port, the name reported is the table's portDetail name. The entry object gets 500/21 "JSON - parsing error" naming the entry. I refuse the wrapper outright, even when it carries the right ONU, rather than unwrapping it. Unwrapping here would give the keyed DELETE a body shape that the sibling tables' writes reject.

The test should pin down both sides for every table kind k, since the prefix, module and member names differ per table. On the refused side: another ONU, another port, and the wrapper. On the accepted side: the ONU alone, the ONU with the matching port, and "{}". Each accepted body should delete the entry with the same two calls as a bare DELETE. Each one needs a fresh put beforehand, and so does the original bare-DELETE check that follows.